The window's and console recorder's device checks read the stored voice source and silent-mode keys raw, without the range checks and defaults the recorder applies. A missing or out-of-range value can pass a pre-recording check the recording then contradicts. Both should interpret these settings identically.

Today `RecorderSettings::Read` takes `config::kVoiceSource` through `Checked` with fallback `kBoth` and range `kBoth`..`kSystemSound`, and `config::kAudioMuteCheck` with fallback 0 and range 0..1. The console main and `CMainWnd::StartRecording` call `ReadConfigInt` directly, with fallback 0 and no bounds. The console's silent flag is anything non-zero. So a stored source outside the range, or a missing key if `kBoth` is not 0, can make the speaker and microphone checks reason about a different source than the recording uses. I'd rather not copy the `Checked` call into each caller, where the bounds could drift again.

I'll add two static helpers on `RecorderSettings`, `StoredSource` and `StoredSilentMode`, with the same arguments `Read` uses. `Read` calls them too, so there is one definition. The command-line overrides in the console still take precedence, and the clamp on `sourceOverride` stays in `Read`. Both callers need the header included. A test should store an out-of-range source and a missing key, and assert that the helpers return exactly what `Read` puts in `out.source` and `out.silentMode`.